Program-wide state lives in scattered function-local statics: the context, the settings file, the message-box form, the removable-drive cache and the message-box fallback flag. Tests and tools cannot start from a clean state or control its lifetime. All of this state should be owned by one application object, and every test should run with one present.

Today Ctx(), the settings store's Native(), the message box's Form() and RemovableCache() each keep a static that lives for the whole process. The dialog code also has a global fallback flag. Nothing resets these between tests, so fixtures had to fake freshness with helpers like FreshContext and ForgetContext. I am moving that state behind an app::Application that reaches it through Application::Current(). The accessors keep their names, so callers elsewhere stay unchanged. A fixture can then build its own application, and parts such as the removable cache hang off it as typed Part objects. That is better than adding reset functions to each static, which would miss new statics as they appear.

The catch is that Current() probably has nothing to return unless some Application exists. So every entry point has to construct one after the Qt application object: each tool's main, and the gtest main here. Tests that build their own application will shadow this one. The ones that don't rely on it. A test should pin that Ctx() and the settings file work in a plain test with no fixture of its own.